The GUI client and its GUI test program should build and run on Windows as well as on the X11 desktops they target now. Before wxWidgets starts, the window system needs the same preparation in the test program as in the real program. Otherwise the GUI tests do not exercise the client the way users run it.

The test program's main calls InitGoogleTest, installs TestApp with wxApp::SetInstance, and then goes straight to wxEntryStart. The real program's main is also getting a call to vexlan::detail::prepareWindowSystem() just before wxEntry. That call lives in windowsystem_platform.h and is probably a per-platform setup. It has to run before wxWidgets touches the display. If the test program does not do the same, the tests start wxWidgets in a different window-system state from the shipped client, and on Windows that could change how windows look or get captured. I put the call after SetInstance and before wxEntryStart, mirroring the real entry.

Other parts of the port are handled elsewhere: Winsock in the loopback test, signal handlers guarded to __UNIX__, path separators in the art-provider test, and resetting translations. The last one matters because on Windows every test of a program runs in one process. A test should check that the GUI tests start and pass on both platforms. I should also confirm that the helper is harmless to call on X11 and does nothing to break the DISPLAY error message path.